Scope-exit cleanups across the persons and table code, such as restoring the refresh-details flag, re-enabling controls or putting the cursor back, run from destructors. If one of them throws, especially while another exception is already unwinding the stack, the program terminates instead of reporting the original error. Cleanup failures should be contained and reported, so the first error still reaches the user.

In VxPerson, relationsOfRole and GetBirthdayFollowUps both save RefreshDetailsEnabled(), force it to true, and use a qScopeGuard to restore the saved value on exit. Between those points RefreshDetail and Reopen can throw. qScopeGuard runs its lambda in a destructor, which is implicitly noexcept. So if SetRefreshDetailsEnabled throws during unwinding, or on a normal exit, the result is std::terminate. The same pattern appears in VxPersIdent, VxBenutzerWVL, CDbRowBatch, VxWertpapiere and the person form. I want one project-wide guard in VxCleanupGuard.h rather than try/catch blocks in each lambda. MakeCleanupGuard probably catches and reports whatever the cleanup throws, much as RunCleanup does with its description. I still need to check exactly how it reports.

In this file the work is a drop-in swap. The QScopeGuard include goes, VxCleanupGuard.h comes in, and both guards become MakeCleanupGuard with the same lambdas. Restore order and captures stay as they are. Elsewhere, guards that do two things, like restoring the cursor and then calling EnableControls, need splitting so one failing step cannot skip the other. A test should cover two cases. First, if RefreshDetail throws and the restore also throws, the original exception propagates rather than the process terminating. Second, on a normal exit the flag returns to its prior value.